Test fixtures each make their own scratch folder in the system temp directory, named mostly from the test name alone. Concurrent runs of the suite can collide on these folders, and stale ones may linger. Every fixture should get a fresh, collision-free folder, built one consistent way.

Today TitleMenuTest builds root_ as the temp directory plus "cabview-title-" and the current gtest test name. It calls remove_all before create_directories. Other fixtures vary. Most append only the test name. DataDirectoryTest mixes in the random seed and DriveSpeedLimits the pid. Some, like HelpTextTest and the sound loader, never clear the path first. Two processes running the same test at once, for example parallel ctest jobs or repeated invocations, share a folder and can delete each other's files mid-test.

I am adding one helper pair in tests/support/temp_folder.h, freshTempPath and currentTestName, and switching every fixture to it with a per-fixture prefix. That is better than copying the pid trick into each file. freshTempPath should hand back a unique path that does not yet exist rather than create it. SavedStatesTest copies a fixture tree onto root_ with fs::copy, and the others call create_directories themselves. TearDown cleanup stays as is. A test should check that two calls with the same name give distinct paths and that the result does not exist.